Sign-in attempts are limited only per client address, over all e-mails together. Someone can keep trying passwords against one account at the full sign-in rate, and the count lives in one process's memory, so it resets on restart. Wrong passwords for one e-mail from one client address should be limited on their own. Typing the address with different case or surrounding spaces must not start a fresh count, and a successful sign-in must not count against the person. The limit should be configurable through GASTROVIA_RATE_LIMIT_SIGN_IN_FAILURES, defaulting to 10.

Today RequestGuard builds every limiter the same way: a count and the 300-second k_address_window (the 3600-second k_mail_window for mails), plus the shared ratelimit::Clock. limiter_for maps each GuardedAction to its ratelimit::RateLimiter, with code_request falling through to m_code_requests, and admit throws errors::request_rate_limit when try_acquire refuses. Sign-in is keyed on the client address alone. Nothing counts failures per account, and the counts do not outlive the process.

I want sign-in, sign-up and a new failure limiter to keep their counts in the database. So the constructor takes a pool::ConnectionPool& and builds those three from the pool, a name ("sign_in", "sign_in_failures", "sign_up") and the limit with its window. verify, refresh, code requests and mails stay on the in-memory clock limiters. Because the limiters are no longer all one type, limiter_for cannot hand back a single reference. I fold the choice into admit as a switch that sets a flag, and code_request gets its own explicit case. The failure limit reuses k_address_window.

The failure count needs a key. failure_key trims spaces and tabs from the typed e-mail, lowercases it, and joins it to the client address with a space. A blank e-mail becomes an empty part, not an error. Counting only failures is the subtle part. Rather than recording after the password check, admit_sign_in takes the usual sign-in slot and then a slot on the failure limiter. sign_in_succeeded gives the failure slot back. So any attempt that ends without reaching sign_in_succeeded keeps its slot. That includes a wrong password, and also a failed captcha check, since the endpoint checks the captcha after admit_sign_in. If the failure limiter refuses, the general sign-in slot has already been taken.

Other places must follow. The endpoint reads the e-mail once, calls admit_sign_in, and calls sign_in_succeeded only once sign_in_with_password has returned. The config gains sign_in_failures_per_email and the environment variable. Whoever constructs RequestGuard now passes the pool. The database limiter's storage and any migration for it still need a look. Tests should check that the key ignores case and surrounding spaces but not the client address, that a success frees its slot, and that refusal comes only after the configured number of unreturned attempts. They should also check that one address's failures do not block another address or another e-mail.